Some templates only work in one page mode. A one-file template, for instance, breaks if the user picks the paged or per-folder mode. Today a template cannot say which mode it was made for, so the run follows whatever mode is selected and produces wrong pages with no warning.

A template author should be able to write a line such as "page mode: one-file" (or "paged", "per-folder", in any case) before the HEAD marker. A run using that template should then switch to that mode and log a one-line notice saying so. A template without the line keeps working in the chosen mode. An unknown mode word should be reported as a template error.

Right now a template is split into Head, HeadLines, Values, FootLines and Footer. Nothing before the HEAD marker carries any meaning, and the page mode comes only from the options. The parser side can fix that. While scanning the lines before the HEAD marker, ParseTemplate looks for "page mode:" in a lowercased copy, trims blanks, tabs and a trailing carriage return, and matches the word against the names from TemplateModeName. It sets TTemplate::Mode, which defaults to kAny. For an unknown word it returns false with a problem naming that word. I put the declaration before HEAD because those lines are never written to output, so older programs and plain viewers lose nothing.

The harder question is which template decides, since a run uses a main layout and an OtherLayout for the other folders. I want the main page's template to decide when it declares a mode. When the main template is kAny, the other folders' template decides. That is where I should still check how the run chooses between OneFileLayout, PrevNextLayout and RootLayout, and where it switches mode before any pages are laid out. The mode has to be settled before the first page is written, because it determines the file names and the tag values. I probably also need to decide what happens when main and other declare different modes. The main one winning seems the natural rule, but that code still needs a look. The notice uses the new STemplateModeUsed text, which takes the template path and the mode name. It must be logged only when the declared mode differs from the one asked for, so a one-file template in the one-file run stays silent.

Another way would be to refuse templates that don't fit the selected mode. But the template author knows the layout better than the user picking options. Switching modes with a message gets the user usable pages and still tells them why. An unknown word, on the other hand, is almost certainly a typo, and silently guessing would hide it, so that case stays an error that stops the run.

Edge cases for the parsing: mixed case and surrounding blanks ("One-File " must work), a carriage return left from CRLF files, and the key appearing in a line with other text. The declaration must also be ignored after the HEAD marker, since the scan stops at at[0].

The test should cover a one-file template asked for in paged and in per-folder mode. With EntriesPerPage at 1 and a folder holding two files, each run must yield only index.htm and a message naming the template path and "one-file". The same template asked for in one-file mode must give no message. A main template made for any mode paired with a paged other template must run paged. That run produces index.htm, index_01.htm, music.htm and music_01.htm, with a message about paged.htm. The head line should show a page count ("cd pages=2") only in the paged case and an empty count otherwise, so the tags follow the mode actually used. Finally, a "two-column" declaration must make Publish fail with exactly one log line mentioning that word.